Filtering and arranging rows in an in-memory client dataset is slower and heavier than it needs to be. A plain text filter of the form "field = constant" is evaluated through the general expression path, which fetches each field value for every row. Handing the dataset a chosen set of rows always builds a per-row position table and an order comparison, even when the rows are already in the store's own order, as a grouping leaves them. Both common cases should be cheaper, and their results must stay exactly the same for every field type.

Today `textFilter` compiles the filter text and always returns a lambda that calls `expr->matches`, fetching values through `s.value(r, f)` for each row. `setArrangedRows` always fills a shared vector of `std::int64_t` with one entry per store row, set to -1 except for chosen rows, which get their position. It then installs `m_filterRecord` and `m_orderRecord` from that table. When no index is active it builds the view by walking `rows` and keeping a row only if its recorded place equals its index, so a duplicated row appears once, at its last place.

For the filter, the common case is a single equality between one field and a constant. The compiled expression can probably decide that case by reading the stored record directly. I plan to ask the expression for such a direct test on this store first and fall back to the general lambda only when it returns nothing. That keeps the decision of which forms qualify inside the filter code, where the field types and case rules are known. The dataset does not need to pattern-match the expression itself. Errors still come from compilation and keep being rewrapped with the dataset name as before.

For arranged rows, I check whether `rows` is strictly ascending, meaning no adjacent pair with the first greater than or equal to the second. That covers all rows, a subset with gaps, and the empty list. In that case a vector of bools marks the chosen rows, and `m_orderRecord` becomes null so the store's own order applies. The filter guards `r < escolhida->size()` in case it is asked about a row appended after the table was built. Otherwise I keep the position table exactly as it is now. The strict comparison matters: a repeated row must fall into the general path so that the last-place rule still decides where it lands. In the no-index view loop, the place check applies only when the position table exists. With strictly ascending rows each row appears once, so every chosen row passes that check anyway. The liveness and text-filter checks stay in both cases.

I still need to confirm that `reapply()` and the index branch treat a null `m_orderRecord` as the store's order. I also need to look at how the direct test is provided for each field type.

Tests should pin down that the direct equality answers exactly as the general evaluation does. That means every numeric and text type, constants that do and do not fit, NULLs, trailing padding, high Windows-1252 bytes, UTF-16 texts, and both case modes, with a deleted row present. For arranged rows, ascending subsets, out-of-order lists and lists with duplicates should yield the same views as before.